The result CSV that gets saved from the app carries the span results, the envelope when there is one, and the deflections. It carries nothing of the reinforced-concrete design forces, even for a beam that has design data. Anyone who wants the face and span design moments in a spreadsheet has to copy them off the screen by hand. When a beam has design data, the saved CSV should include its design forces: the summary line, the faces' table and the spans' table.

Right now writeResultCsv joins resultCsv, envelopeCsv (only when an envelope is passed in) and deflectionCsv, then writes the result atomically. Design forces come from designForces(beam, envelope), and designForcesTable already gives the face and span headers and rows that the command-line printout uses. So I'll add a designForcesCsv(beam, envelope) next to deflectionCsv and append its output to the file. For a beam without design data it returns an empty string, so those CSVs come out as they do today. The design forces need an envelope even when the beam has no live loads. In that case the caller passes null, and I'll build an envelope locally in a std::optional rather than make every caller compute one. I'll lay the output out as the other blocks are: a leading line end, a "设计内力" row with designForcesSummary, then "支座边缘" and "跨内" labels, each followed by its headers and rows.

The factored loads can overflow. I'll catch std::exception there and return nothing, because the window and the report already report that failure, and a CSV save shouldn't fail over it. The command-line CSV path has to call designForcesCsv as well. It now builds an envelope whenever design forces are shown, so it needs its own check to keep envelopeCsv limited to the cases it covered before. Tests should cover four things: a beam with design data but no live loads, which gets design rows and no envelope block; a beam with no design data, whose CSV stays the same; a beam with free ends, where the face rows leave the missing end empty; and the overflow case, which gives a CSV with no design block.